The listening and dictation windows each assemble their own end-of-round summary: the score, the time taken, then either a praise line or the list of missed words. The two copies can drift apart, so the summary should be built in one shared place.

Right now, when a round reaches Finished, ListeningWindow::draw builds its summary inline. It formats "听力自测结束：%1 / %2，用时 %3" from right(), total() and DurationText(elapsed()). It then appends either "，全部答对！" or "。答错的词：" followed by EntriesText(missed()). DictationWindow does the same with its own title, rightFirstTime(), and its own two tails. Only the words and the score getter differ. The layout and the empty check are repeated in both windows, and EntriesText exists only to feed this one pattern.

I'll replace EntriesText with a single RoundEndText that takes the title, right, total, millis, missed, the all-right tail and the missed heading. Both windows then call it. The wording stays per-window as arguments, since only the layout is shared. That fits better than one format string per window. The edge case is an empty missed list, which must return just the header plus allRight with no heading. A test should pin both branches, and it should check that each missed entry gets its own line as "line1　line2". The header comment needs rewriting, and any other caller of EntriesText needs a look.